In the end-to-end drivers, a polling step can run again after it has already succeeded, once a modal dialog is open, and that can repeat UI actions and break the run. Each driver also answers the open-file dialog in its own copy of the same code. Polling should stop as soon as its step succeeds, and drivers should share one way of answering the open dialog.

Right now Poll starts a 100 ms timer and, once step returns true, only calls deleteLater on it. The timer stays active until that deferred deletion happens. Qt runs the deletion from the event loop that was running when it was requested. If a modal dialog's nested loop is running, the deletion can wait, and the timeout keeps firing and calls step again. A step that presses a button or types a name could then act twice. Deleting the timer directly inside its own timeout slot is risky, so I stop it first and keep deleteLater for cleanup. That way no further timeout reaches step, whichever loop is running.

The preview-pages driver has a private AnswerOpenDialog. It finds the visible modal QFileDialog, types the quoted file name so a name with blanks stays one file, and then polls the next step. Other drivers probably need the same thing, so I move it here. It takes the owner, the file and the next step, and the driver passes PressPrint as that next step. A test should pin down that a successful step is not called again while a modal dialog is open, and that a file name containing blanks still opens as one file.